The metadata tests under the VFS fixture depend on each other. The game metadata record is read from disk only once per process and cached. Whichever test first calls game_metadata() or game_metadata_mutable() fixes the record for every later test. So the "no file gives quiet defaults" case and the "incomplete file keeps its icon" case can only both pass in one particular order, and each may be reading a record loaded by the other. Each case should see its own fresh first load, with exactly the stderr it expects. That keeps the tests meaningful whatever the order, filtering or sharding.

Right now the two MetadataFile tests call game_metadata_mutable() and game_metadata() in the test process itself. They capture stderr with testing::internal::CaptureStderr. The first test even relies on the caching: it rewrites the file with `required` and checks that devid is still "vellumcore". That same caching means only the first test to run actually loads from its own fixture file. The second test gets back whatever the first one loaded. If NoFileGivesTheDefaultsQuietlyWithNoIcon runs first, the incomplete-file test sees an empty icon and no warning. If it runs second, it sees "sprites/me.png" and compile_ruby set to 1.

I don't want to add a reset hook to the metadata module just for tests. That would change the "read once" behaviour the first test is meant to pin down. Instead I run each case in a child process with EXPECT_EXIT. The fork gives each case a process with nothing cached. The fixture's put() still runs in the parent before the fork, and PhysFS state should carry into the child. That probably holds for the fixture setup too, but it is worth a glance at vfs_fixture.h. I add a comment saying the record is loaded once per process.

Inside the child I can't use EXPECT_STREQ usefully, because failures there don't reach the parent. So I fold the checks into booleans with strcmp and exit with code 0 or 1. That means adding <cstring>. The stderr check moves into the death-test regex. The incomplete-file case must print exactly "Metadata file does not have all required fields!\n", anchored with ^ and $. The no-file case must print nothing, so the pattern is "^$". That regex works only if the death-test regex engine treats $ and \n the way I expect. I should make sure the anchored newline matches under gtest's simple regex on this platform.

The assertions themselves stay the same. For the incomplete file they are:
- the default devid, devtitle, gameid, gametitle and version;
- the kept icon and compile_ruby == 1;
- the read-once check after rewriting the file.

For the missing file they are gametitle "Hello SDL", an empty icon and compile_ruby 0. What I lose is per-field failure messages. A failing case will only report the exit code, which is acceptable for such small checks.